While the dialogue waits for a tune to be heard, it cannot know whether the audio thread has got stuck inside a call to the sound library. So it never sleeps longer than a fixed cap and wakes now and then just to check. That costs wakeups and still notices a stuck call late. The player knows when each call will have run out of patience. It should be able to have the dialogue's nap end at that moment, and to put it off again as each new call begins. Then the dialogue can sleep until it is actually needed, on POSIX as on Windows.

Today SleepUntil on POSIX waits in ppoll on the read end of the wake pipe and nothing else. A nap ends early only through Wake or WakeNap, which set nap_woken and write to the pipe. Nothing can end a nap at a set time chosen by another thread. The client therefore caps its end-of-tune nap at kLongestEndNap and looks again when the cap runs out. The header's new contract asks for a WakeNapAt(when): it acts as WakeNap, but at `when`, and each new call replaces the time set before. It returns false where it cannot be set, so the sleeper knows it must keep looking.

I'll use a timerfd on CLOCK_MONOTONIC, created once, non-blocking and close-on-exec, and set with TFD_TIMER_ABSTIME. An absolute setting needs no conversion to a relative delay. Calling timerfd_settime again simply re-arms it, which is exactly the "put off" behaviour the player needs. This relies on steady_clock being the monotonic clock, and I'll note that beside the conversion. The fd sits in ppoll beside the pipe, so a watchdog thread or a shorter poll interval is not needed. I add it to the poll set only when the sleep is wakeable. A plain SleepUnlessInterrupted ignores it, and it does not spin on a timer that has gone off and is still readable. After the poll I read the timer. A successful eight-byte read means it fired, and the nap returns true, as a WakeNap would. A would-block read means it has not fired, and the loop carries on toward the deadline.

Edge cases need some thought. A timer that fires during a non-wakeable sleep stays readable, so the next wakeable nap ends at once, matching WakeNap's "this nap or the next". A timer left over from an earlier tune must not end a new tune's first nap, so the InterruptibleTune constructor drains it, as it already clears nap_woken. If timerfd_create fails, Alarm() is negative: WakeNapAt returns false, the fd is left out of the poll, and the client keeps its capped nap. Passing time_point::max() probably just sets a far-off deadline rather than cancelling the timer. It still needs a look whether the kernel accepts it.

Elsewhere, Player::Start and its thread take the new callback, the report carries wakes_if_stuck, and the client drops the cap when the report says so. Tests should check four things. A near WakeNapAt ends a NapUnlessInterrupted early with true. A later call pushes the wake back. A non-wakeable sleep runs to its deadline. A stale alarm does not reach a fresh tune.